When the structure constructor window is closed with an unsaved tree, it asks whether to save, and answering "Ingen" keeps the window open. Closing should just hide the window. It should ask nothing, write nothing to disk, and leave the modified tree as it was. When the window is shown again, the unsaved edits should still be there, still marked as modified.

Today Tstrukturform::closeEvent calls m_workshop.maaForlade on both the info tree and the objekt tree. If either call returns false, it ignores the event. The current test pins this down. It answers Ingen and then Ja, expects the first close to fail and the second to succeed, and expects two questions and the "Ny" entry in struktur.txt. Closing only hides the form, though, so the trees live on. Asking here forces a save or a refusal for no reason. My fix is to drop the maaForlade calls from closeEvent rather than changing their wording. maaForlade stays in use when a tree is replaced by another structure.

I'll rename the test to closingKeepsTheUnsavedTree. It reads struktur.txt before closing and still scripts a Ja answer, so that any question would be caught. It checks that close succeeds and hides the form, that nothing was asked, and that the file is byte-identical. Then it shows the form again and checks that s.struktur->Modified() is still true and that the "Ny" entry is still there.